Several paths of the form-position code are not pinned down by tests. Nothing checks a plain row laid out with an overlap width but no thumb width. The centre of a rolled box is not checked against values worked by hand, including a box that reaches left of the card's edge. The demographic threshold is not shown to use the last columns and rows of its area. The bar-code area is not shown to be accepted up to the image's last row and column and refused one pixel beyond. I want each of these behaviours fixed by a test so that later changes cannot quietly break them.

The plain-row tests cover a row laid out from its middle line with both a thumb width and an overlap. The case with an overlap (parameter 11 = 160) and a thumb width of 0 (parameter 10) has no test. In that case the thumbs should close on the middle line c: each thumb's centre is (2c + 1) × 4 and its width is 0. The two four-finger boxes should reach from c × 8 out to the frame lines, plainVerticalU[4] on one side and plainVerticalU[0] on the other. One thing needs care. AutoFormPositionWithParameters appears to keep the parameters it is given for later calls. So after the real call, the test calls it again on a 16×16 scratch image with parameter 11 set back to 0 and discards the captured output. Without that, the neighbouring test that relies on the default overlap of 0 could fail.

For the rolled box I want the centre computed as its own small function, RolledBoxCentre, so it can be checked apart from a whole card. The geometry is simple. The upper line y − t·x = U meets the left edge x + t·y = K at x = (K − tU)/(1 + t²) and y = (U + tK)/(1 + t²), and the lower line meets the right edge the same way. Each coordinate of the centre is trunc((c1 + c2 + 1) × 4). The edges are FormLine values, so the test needs FormLines.h.

I work three cases by hand. The upright case gives 480 and 682. A turn of t = 0.1 gives 510 and 734. The third case puts the box's left corner at x ≈ −38.6, which gives −63.33. That must truncate toward zero to −63, not floor to −64. A floor-based rounding is the mistake most likely to creep in, so this case matters most.

The demographic threshold works block by block. The risk is a loop bound that drops the last partial or last whole block in each direction. The check is an image of 400 × 240 with ink (40) only in the last 40 columns, and a second one with ink only in the last 24 rows. If the edge blocks are skipped, the histogram sees only paper and the threshold lands at or above 230. The test only asks that the result lie in [40, 230). It does not fix an exact value, because the method for picking the threshold is not what this test is about.

The bar-code area check compares the demographic box with the image extent from the geometry triple. Here that is 400 × 400 at 500 ppi. A 200 × 200 box centred at 300 reaches exactly to 400 and must be accepted. Centred at 301 on either axis it passes the edge and must be refused with "Err: Barcode area is too big (200x200x8)". The low side is symmetrical: a centre of 100 starts at column 0 and is fine, and 99 starts at −1 and is refused. These are the off-by-one points where a < versus ≤ slip would show. The image is blank, so every case returns −1 either way. The distinction rests on whether the error message appears, so the test captures stdout and checks for the message.

These checks are all tests. Any code they expose as wrong needs fixing to make them pass: a missing final block, a floor in place of truncation, or an edge compare off by one. RolledBoxCentre and the threshold function probably need to be callable from the test, and the header they are declared in still needs a look to confirm.